Today a replace run in the desktop program changes the files as soon as it is started. There is no way to see what would change before committing to it. Users want a "Vorschau der Ersetzungen..." entry next to "Ersetzen starten". It should run the replace with the same checks and values but write nothing, then show what it found. From that view the user should be able to start the real replace with exactly the previewed values.

The preview must not replace the last real run. The result list, what the export reports and "replace in marked results" should still refer to the last search or replace. A preview that is stopped or aborted shows nothing.

The controller has StartSearchRun and StartReplaceRun. Both go through checks and then prepare(RunKind), which builds a PreparedRun holding a SearchJob, a start path and a rename argument. That run goes to the worker, or waits in m_queuedRun while a stopped run is still ending. A replace always writes. The worker's StartReplace is gaining a ReplacePreview argument: with its changes set it only previews, and with a sink its items and run log lines go there instead of into the result list. The worker also gains RestoreInputs, so I can take back the inputs a preview recorded.

I'll pull the replace checks and questions out into prepareReplace, so that the real replace and the preview share them. PreparedRun gets a preview flag and goes through the existing queue path, which means a preview started while a stopped run is ending still waits. While the preview is outstanding, m_outstandingPreview holds the collector. Before it starts I save LastInputs into m_inputsBeforePreview and restore them when it ends. That keeps lastRunWasSearch, the export and the marked-results command pointing at the real run. Only a preview that ran to its end stores its PreparedRun in m_previewedRun and passes the collector to m_previewHandler. StartPreviewedReplace replays that stored run as a real replace, and returns false when nothing is stored or a run is active. A stopped preview has to clear any older stored preview, so that a later StartPreviewedReplace cannot apply values the user never saw.

The window should show the dialog through a queued call, not inside the completion message. It also needs a menu entry, which the menu-text test lists. The controller test should pin down the behaviour. After a search, a finished preview reports one entry with one replacement. The file is unchanged, the result rows and the worker's Search inputs with an empty replacement text stay as they were, and lastRunWasSearch stays true. A stopped preview then shows nothing, StartPreviewedReplace returns false, and the file is still untouched.